Fitting equations of state to a long pressure series is far slower than it should be. The effective-variance weighting loop almost never counts as settled, so it usually runs every pass. The first pass ignores the volume esds. Every model also starts from the same rough estimate taken from the data. The fits should finish in a few passes once the parameters stop moving by any amount that matters next to their esds. The results and esds must not change in any meaningful way, and a fit whose covariance cannot be formed should fail with a clear reason.

Today `fitEquationOfState` runs up to `kWeightPasses` (20) least-squares solves. Between solves it recomputes the effective-variance sigmas from the parameters of the previous pass. In pass 0 the slope is forced to 0, so the first solve weights only by `sigP`. That pass is mostly wasted whenever volume esds exist. The loop stops early only when every parameter changes by no more than `kSettled` = 1e-10 of its own magnitude. That tolerance is close to the solver's own noise, so in practice the loop probably runs all 20 passes. Each residual evaluation also calls `pressureOf` per point, which rebuilds the model parameters and cubes the edge every time.

The real question is when a change stops mattering, and the answer is relative to the esd, not to the value. I'll compare each step against `kSettled` times the parameter's esd, taken from the solution's covariance diagonal scaled by chi2/(n−p). I'll set `kSettled` to 1e-3. I'll keep a tiny relative floor of 1e-15·|value| so a perfect fit with zero chi2 cannot demand an exact zero step. The polynomial fitter gets the same kind of test, so the two loops agree in spirit. The division by n−p relies on the earlier point-count check, and I should confirm that check guarantees n > p for every model.

For the first pass I'll compute the slope from the starting values instead of using zero. A central difference of `pressureOf` with step 1e-6·v is enough for weights, and it avoids needing an analytic `modulusOf` per model and per edge. When no point has a `sigV`, the slope stays 0 and the loop breaks after one pass as before. For the residuals I'll precompute the volumes once (x³ for an edge) and keep the square roots of the weights alongside them. Each call then builds the parameters once with `volumeParameters` and evaluates `eosPressure` per point.

Once the loop can stop earlier, the covariance returned by the last solve may not sit exactly at the parameters I report. So I'll recompute it with `covarianceAt` at `current`, using the residual function, which still holds the final weights. If that comes back empty, the fit fails with "singular covariance: the data do not determine every parameter" rather than writing garbage esds. I'll also copy it into `solution.covariance` in case later code reads it from there.

Seeding is the other gain. `fitEquationsOfState` fits several models to the same data in turn, and after the first converges its V0 and K0 are much better than the data estimate. So `fitEquationOfState` gains an optional `seed` pointer, defaulting to null in the header so other callers are unaffected. The seed is used only when it converged, it is for the same quantity, and `startOf` succeeded. A seed must never hide the "volume does not fall" failure. This assumes V0 and K0 are parameters 0 and 1 for every model, which I should check in `startOf`. For an edge, the seed's V0 is in edge units, and the quantity check keeps that consistent. The first successful fit of each quantity becomes the seed for the rest.

Tests should show that fits with volume esds agree with tightly converged reference values to well within a small fraction of each esd. They should also show that the pass count drops, that data without `sigV` take a single pass, and that seeded and unseeded fits reach the same minimum. A failed or mismatched seed must be ignored. Data that cannot determine every parameter should report the singular-covariance failure. Edge fits should be covered as well as volume fits.